When a function in the game's scripts fails at runtime, the error gives only a line number inside the one big program built from CommonScript.cfg and every location's script joined together. A game author cannot tell which file the faulty statement is in, and cannot tell which line of that file it is. Runtime script errors should name the file the failing line came from and its line within that file, for example "At: loc\Harbour.loc, line 52: …". This should also hold when pieces that fail to compile are left out of the joined program.

Today TBasePlayer::Load reads CommonScript.cfg into FFullScript and records a piece for it. LoadLocations appends each location's script after "\r\n" and records a piece for each of those too. ScriptThatCompiles returns FFullScript when the whole program compiles. Otherwise it compiles each piece alone, logs and drops the ones that fail, and joins the rest. InitGameScripts hands that single string to AddCode. A runtime error then carries only a line within that joined code, so the piece it belongs to is lost.

Two offsets are needed to recover the place. The first is where each piece starts in the joined code. ScriptThatCompiles builds the joined code, so it can track that itself. I'll have it return a small structure that holds both the code and a list of origins: the joined line, the source path, and the file line. It has to track the line even on the fast path where everything compiles, so I run the same loop in both cases and skip only the per-piece compile when AllCompile holds. The joined text must match FFullScript exactly. The common script comes first with no leading separator, and every later piece gets one "\r\n", which also moves the line counter on by one. Each piece's own newlines advance the counter. If CommonScript.cfg is missing, the first piece is a location, and it still gets a separator. That matches FFullScript, which then starts with "\r\n".

The second offset is where a piece's text begins in its file. The script comes out of an XML element's text or a location's Script field, not from the raw file, so the piece's line 1 is not the file's line 1. I considered carrying line numbers through the XML parser, but that reaches much further. Instead FileLineOfScript skips the leading blank lines of the script, trims its first non-blank line, and searches the raw file text for that line through the library's file system. The newlines before the match, minus the skipped blank lines, give the line the script starts on. If the line is not found, the file system is absent, the stream throws, or the script is blank, the function returns 1. The search can land on an earlier identical line, for example a comment that also appears before the script. That only shifts the reported line, which is acceptable for a diagnostic. The file is read once per piece at load time, which should be cheap next to parsing it.

On the processor side, AddCode with origins stores them under the chunk name that TScriptHost::AddCode now returns. EScriptError carries that chunk, and DoEval appends "At: file, line N" using the last origin at or before the error's line. That needs the new chunk plumbing in the host and an FOrigins reset in Clear. The player's header needs TGameScript and the FileLine field. I notice the header include of UScriptProcessor.h appears twice. That is harmless but worth tidying.

Edge cases: a script with only blank lines gets file line 1 and no harm is done. A dropped piece must not advance the joined-line counter, and it doesn't, because the continue comes before any append. CRLF line endings count correctly, because only '\n' is counted in both the joined code and the file.

A test should build a common script and two locations whose scripts sit at known offsets in their files. It should make the first location's script fail to compile and confirm it is left out, then raise a runtime error in the third piece. The test should assert the message names that location's path and the exact file line. It should also cover the all-compile path and the missing-common-script case, checking the joined code is byte-identical to FFullScript.